The export-model binding carries its own private helper for turning the tokenizer's special-token strings into a Python list of str. Other bindings need the same conversion. It should live with the shared conversion utilities so there is one implementation to keep correct.

In this file, `text_list` builds a `PyList_New` of the right size and converts each string with `to_python_text`. If a conversion fails it returns nullptr, and the `PyRef` releases the partly filled list. Each item goes in through `set_new_list_item`. Its only use here is `tokenizer_export_model`, for `settings.special_tokens`. It is a generic string-vector-to-list conversion sitting in an anonymous namespace, so any other binding that needs one would have to copy it. I am moving it into the shared helpers, next to `to_python_text`, with a declaration in the header. `vocabulary_list` and `ranked_merges` stay local because they depend on `TokenTable` and the model.

The shared version has to behave exactly like the local one. That means nullptr on the first failed conversion, no leak of the partial list, and an empty list for an empty vector. I also need to check whether other files already have their own copies that could call it. A test should export a model with zero, one and several special tokens, including non-ASCII UTF-8, and confirm they come back as a list of str in the same order.